When the loading screen's background thread fails on a missing or broken pack, the program ends with its error code and text. The report does not say which pack or folder caused it. Users and maintainers need that location to fix the install. The report should name the file or folder at fault, below the program's folder.

Today LoaderProgress carries only the thread's error text, the negative errorCode and the atomic progress counter. When the loader fails, LoadingScreen_Run ends the program with the code (-1011..-1014) and that text, once the thread has stopped. A message like "No puedo cargar el objeto \"Linea.DAT\"" gives only the bare pack name. It does not say the folder. For the "objects not found" case there is nothing at all to point at. I'll add a second fixed buffer next to text, the same 1024 bytes. It holds the path below the program's folder. That is the pack (e.g. "Gfx\\Fondos\\Playa.DAT"), or the folder when it has no packs, or an empty string when neither applies. Keeping it in its own field, not folded into text, lets the report add a separate "Archivo:" line.

The thread must fill file at each failure site. The exit path must join it onto the program's folder when it builds the report. The path is stored with backslashes, so it probably needs converting to the host separator. Tests should pin the full report per broken variant: the error line followed by the absolute path to the folder or to the exact pack. That includes duplicate packs, where either copy may be named. An empty file should probably add no line, which still needs a check.